When a campaign is saved back under its own name, the Save empties its encounter folder and deletes any file the player put there, such as notes or extra assets. That is user data lost without warning. Saving back should replace only the files the campaign's map file names, and leave every other file in the folder where it is.

Today save_campaign calls transaction->begin with only the folder name and the map name. The commit step then moves every entry of the old encounter folder, except sub-folders, out of the way, and the staged files take their place. So a file the player dropped into the folder is swept out as if it belonged to the campaign. The campaign already knows which files it owns: request.opened->planets carries each planet's file_name from the map file. When `own` is true, I collect those names, skipping empty ones and duplicates, and pass them to begin. When the campaign goes to a new name I pass nothing, and the old sweep-everything behaviour stays.

The transaction must keep two things: whether other files are kept, and which old files are replaced. Roll-forward after a crash and the committed-state check must also leave those kept files alone, or recovery would move them anyway, or reject a folder that legitimately holds them. Tests should save over an existing campaign that holds a stray file and check that the file survives, both on a normal commit and after an interrupted Save is rolled forward.